Reports and month-sum lookups slow down as a household's ledger grows. Queries keep going back to the database file for pages they have just read. With a year of data the application should stay responsive, keeping its working set in memory instead of rereading it on every query.

Today TSqliteDb::Open registers the custom like function and the RUSSIAN collations. It then runs one Exec that sets journal_mode=MEMORY, synchronous=OFF and temp_store=MEMORY. It never touches cache_size, so SQLite keeps its small default page cache. On repeated queries over a growing ledger, pages drop out of the cache and are read from the file again. I'll add PRAGMA cache_size=-32768 to the same Exec string. The negative value means kibibytes rather than pages, so the budget is about 32 MB whatever the page size is. That is fine for one household's data. It belongs in Open, next to the other connection pragmas, because cache_size applies per connection and has to be set again each time a connection is opened.

The cache alone doesn't stop full scans. So ReadMonthSums also gets a date_real range, from the first of the month to the day before the same date one month later. That lets the operations' key narrow the rows. Yr and mn stay in the filter, so the results should not change. A test should check that month sums are the same as before, including for the last day of each month and for December. It should also check, through PRAGMA cache_size, that a newly opened connection reports the value.